The turn-loop tests build their tables from raw card numbers: card 44 on the discard pile, card 107 as a Joker, a drawn card "between 5 and 9". A reader cannot tell which cards these are, and any change to how cards are numbered or dealt breaks the tests for no real reason. Some checks also join several conditions in one verify, so a failure does not say which part was wrong. The tests should describe hands, piles and melds by card name, check where cards lie rather than which number they have, and report each failed condition on its own.

The turn-loop tests set up their tables step by step today. They call StartRound, Give cards to a seat by number, and use the fixture's Discard and Meld helpers to put numbered cards on the pile or into a meld slot. passingTheTurn also has to switch CheckTurns off, because the meld it places by hand is not laid out on the table. The assertions then name the same numbers: LastDiscardTaken must be 44, TopDiscard must be 30, Joker 107 must be enabled again, and the card from GetSingleCard must lie in the range 5 to 9. Each of these depends on how card numbers map to cards, which the test never states.

I want to describe each position as text and look up cards by name. t.Set takes a round and a layout such as "N: AD AD | D: 2C 9C" or "P: AD | E: 2D | M1: 3C 4C 5C JK=6C". t.Find then returns the card at a location by name, for example the Nine of Clubs on the discard pile. The Joker is looked up with a location of -1, which probably means "anywhere". The assertions compare against these looked-up cards, so the tests read as the game state they describe. Once Set lays out the meld, the CheckTurns switch should not be needed. I still need to confirm that Set places melds the way a played meld would be placed.

The helpers the test file uses for this are Discard and Meld on the fixture. Once these tests no longer call them, and nothing else in the suite does, they can go from the fixture. Meld in particular repeats the meld setup by hand: it lowers the hand count, marks InMeld, starts and completes the meld and sorts it. A text layout that goes through one path is easier to keep right than a second copy. Other callers still need a look before the helpers are deleted.

In the stock-renewal test, the check on the drawn card is really about where it came from. Saying it lies in LocStock and is not the top discard states that directly and does not depend on numbering. In takeFromThePiles the empty-pile case stays first: North holds two aces and the pile is empty, so taking from it must change nothing. The layout is then set again with a Two and a Nine of Clubs on the pile, so that taking the discard moves the Nine face down into North's hand and leaves the Two on top.

backYouGoReturnsCard checks that a valued Joker dropped nowhere goes back to the hand as a plain Joker again. Its own comment already defers part of this behaviour to the drag tests. I mean to drop it from this file. Before I do, I have to confirm that the reset of Value and Suit on BackYouGo is covered elsewhere, so that this behaviour stays tested.

Compound checks such as IsTurn[0] && !IsTurn[3] become two separate verifies, so a failure names the seat that is wrong. The same style is used in the scoring tests. The tests should pin down that the taken card is the one named in the layout, that it lies in North's hand face down, that the next card shows on top of the pile, and that the turn passes with the Joker enabled again and the player asked to draw. CheckInvariants must still come back empty.